We can't tell how long the Wi-Fi reader thread spends inside a receive call compared with handling the packet it got back. To understand latency and stalls, we want an optional way to record each receive as it returns and each time the loop comes back to receive, with no effect when it is off.

In ReadWifiThread::StreamLoop, the loop calls quorvel_recv on m_linkSocket and treats a count of zero or less as the library having closed the socket. It then checks TestDestroy, builds and reports the packet through ReportData, clears the buffer, and checks TestDestroy again. Nothing in it records timing. The report queue is gaining an atomic trace pointer that the reader loads through ReceiveTracer(). I load it once per iteration, right after quorvel_recv returns. That way a trace installed with TraceReceives takes effect from the next receive, as its comment promises, and I don't have to keep the trace in the thread. I include ReceiveTrace.h. I call Returned(count) before the count <= 0 check so that failures and closures are recorded too.

I call BackToReceive only after ReportData succeeds and the buffer has been cleared. Early returns therefore leave one Returned without a matching BackToReceive. A null trace has to cost only the load. The queue comment says the trace must outlive the reader, but that still needs a look at the callers. A test should check both paths: a null tracer records nothing, and an installed tracer sees Returned for every receive, including nonpositive counts, followed by BackToReceive for each packet that was handled.